The reference renderer spends too long per frame. When drawing is split over threads, the frame waits on whichever band holds the most work, and that band can be started last. Vertices that several triangles share are also projected again for every triangle. Frames should draw faster and the images must not change.

At present `SetUpRun` fills a local `screen` array for each triangle. For a triangle whose corners need no clipping, it calls `Project` on all three corners, so a vertex shared by many triangles is projected many times. A `TriangleRun` keeps its set-ups, the triangle indices for each band, and a single `Pixels` total, so nothing records how much work each band holds. That is probably why `DrawHeld` hands bands to the pool in a fixed order, which can leave the heaviest band for last.

I will keep a `projected_` vector beside `inside_`, filled once per batch. Unclipped corners will then point into it instead of being copied, which is why `Winding` will take pointers. Screen-space batches still go through `OnScreen`, and clipped polygons are still projected from their clipped corners. Each run will also keep `BandCosts`, one entry per band, estimating the band's work from its pixels plus a fixed cost for starting each triangle. These must be zeroed whenever the bands are cleared. `DrawHeld` will add the costs up in `band_costs_`, sort the band indices most expensive first into `band_order_`, and dispatch them in that order. Both vectors are members so they are reused instead of allocated each frame. Bands never overlap, so the order should not change any pixel. A test should check that the images come out byte-identical on one thread and on many.